The test in which a throwing event handler releases the port and stops every thread is flaky. The error report reaches the user through a hand-over that can run after the threads are gone. The test should wait for that report before checking it, so it passes reliably.

Right now the test writes one byte through `peer_` and waits up to 5000 ms for two things: `AllThreadsGone()` and `ThreadsRunning` being false. Right after that it expects `shown` to equal 1. The report that bumps `shown` is delivered through a hand-over step, and that step can run after the worker threads have already exited. So the wait can finish while `shown` is still 0, and the equality check then fails now and then.

I'll add `shown.load() > 0` to the same `WaitFor` condition rather than adding a separate sleep or a second wait. One condition keeps a single deadline and says clearly what the test depends on. I keep the `EXPECT_EQ(shown.load(), 1)` after the wait, so a duplicate report still fails the test. The checks on `DeviceHandle` being -1 and on the port stay as they are. A comment explains why the report can come late.